Animation SMD files are named on their own as they are written, so their names can disagree with the names the rest of the export settles on. When an animation is written under a name other than its own, nothing says so. Animation files should take the name the output plan gives them and report a rename once, the same way mesh files already do.

Right now the animation export builds its file name by appending ".smd" to OutputName(conv, name). A local constant, kMaxAnimationNameLength, reserves room for "%s.smd" inside a 256-byte file name. The mesh and glb writers now take their names from conv.plan, which ReadAndPlan fills before any writer runs. The animation path is the one left deciding names alone, so it can clash with or differ from planned names, and it never emits the rename line. The length constant goes too, because the plan now owns the length limits.

So I look the file up with conv.plan.AnimationFile(index). When there is an entry, StartPlannedFile gives me the name and emits the rename message once. When the lookup returns nullptr, I fall back to the old OutputName-based name. The plan is supposed to cover every animation this export starts, so the fallback is only a guard.

Before removing kMaxAnimationNameLength I still need to check that nothing else in the file uses it.

Tests should pin down three things:
- An animation whose name the plan shortens or changes is written under the planned name.
- The rename line appears exactly once for that file.
- Ordinary names come out as before.